The number lock in the exchange folder has two problems. Listing lines briefly takes a shared lock on the lock file, so an owner opening its line at that instant finds its own number "held" and only serves outgoing calls. The lock also says only "held" or "free". It cannot tell a holder that answers calls from one busy with an outgoing call, so a waiting line elsewhere cannot know when to take the number over. A FIFO or other non-file at the lock path can also hang an open. Probing should never disturb the holder, the two holder states should be visible, and odd lock paths should fail at once.

Today `NumberLock::TryTake` opens `<number>.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW` and takes `flock(LOCK_EX | LOCK_NB)`. `ProbeNumberLock` opens it read-only and tries `flock(LOCK_SH | LOCK_NB)`. If that fails with `EWOULDBLOCK` the number counts as held. If it succeeds, the probe really holds a shared lock until it closes the descriptor. The header already admits the cost: an owner that opens its line during that window loses the race for its own number. There is a second gap. A single whole-file flock has only one state, but the provider now needs to say "I hold the number, but I'm in an outgoing call and not answering." Then another process's waiting line can take the number over when that call ends.

I will move to open-file-description locks (`F_OFD_SETLK` / `F_OFD_GETLK`) on two bytes of the file. Byte 0 means held and byte 1 means answering. `F_OFD_GETLK` reports whether a lock would conflict without taking one, so the probe stops interfering. Plain POSIX record locks would also allow testing, but they are the wrong tool for two reasons. They belong to the process, so closing any descriptor on the file, including the probe's own, would drop the holder's lock. They also never conflict within one process, so two lines or a probe in the same process would not see each other. OFD locks stay with the descriptor and conflict between opens in one process, which is what the header promises ("another open of the lock file"). Staying with flock would force a destructive test and give no second state.

`TryTake` takes byte 0 and then byte 1. A failure on byte 0 with `EAGAIN` or `EACCES` means held elsewhere; I accept both because either can come back for a conflicting lock. I ignore the result of the byte-1 lock. Nobody can reach byte 1 without first holding byte 0, and a prober only tests it. A new `StopAnswering` drops byte 1 and keeps byte 0. `Release` now unlocks both bytes explicitly before closing, as the new header comment requires: a waiter that learns of the close, probably through inotify on the provider side, must then find the number free. The probe maps its two tests to `kFree`, `kInUseByCall` (hold only) or `kHeldElsewhere` (hold and answer). That needs the new `NumberHold` value in the public enum and updated header comments.

Opening moves into one helper used by both sides. It adds `O_NONBLOCK` so a FIFO planted at the path cannot block the open. It then `fstat`s the descriptor and rejects anything that is not a regular file. `O_NOFOLLOW` still turns away links. For the holder the helper fills `*problem`. The probe passes null and treats any failure as free, as before. `O_NONBLOCK` left on a regular-file descriptor has no effect on the locking. The `<sys/file.h>` include goes away with flock.

Elsewhere, the exchange line has to call `StopAnswering` when it dials out. A waiting line has to watch the lock file for close events and retry the take. `ListLines` has to surface the new state. Those changes live in the provider and the public header.

Tests should cover these cases:
- Two `TryTake` calls in one process on the same path conflict, and the second gets held-elsewhere.
- A probe running while an owner takes the lock never makes the take fail.
- After `StopAnswering`, the probe reports in-use-by-call. After `Release` it reports free, and a fresh `TryTake` succeeds.
- A FIFO, a folder or a symlink at the lock path makes `TryTake` fail promptly with a message, and makes the probe return free, without hanging.